The editor's reset button must send each slider's described reset value exactly, but nothing checks this today. The existing test only compares a digest of the hint, reset-position and value texts. A slider could round its reset through a position and send a slightly different value, and that would go unnoticed. We want a test that pins down, for every slider, the exact value the plugin receives on reset.

The current test in this file renders every slider's hint, reset position and value text and compares a digest of the result. That catches text drift. It does not show what value reaches the plugin when the user resets a slider. The reset values now come from kParamTable, so I want a direct check that getParameter equals kParamTable[tag].Reset after Reset1Click. I will use an exact comparison rather than a tolerance, because any drift through the slider position is the bug I'm guarding against. I'll open a real plugin through TestHost with the in-process fixture and attach TPluginEditorWindow with a StillPlatform.

One edge case: if a slider already sits at its reset position, resetting might not move it or send anything. So before each reset I'll push the slider to the opposite end of the track (100 if ResetPosition is under 50, otherwise 0) and signal the move with p40MouseMove. I'll skip tags with no slider and count the rest, expecting 30, which probably catches a slider table that silently shrinks. Sizing the editor's Sliders array by kNumParams instead of 64 keeps Slider(tag) in range for every tag.